The virtual GRBL controller's probe knows only a flat plate at one height and a tool length sensor. It cannot test surface mapping, hole centring or edge finding, because nothing it offers is tilted or warped, has a hole or has side walls. I want the simulated world to take a plate that tilts and twists, a round hole through it, and a box on the table. The tool's diameter should count, so the side of the tool touches the walls of the hole and box. A controller test should show that each of these produces the right probe contact.

Right now the motion code keeps a single optional plate top Z and an optional tool sensor. Its private surfaceAt gives the sensor top where the sensor stands and the plate top everywhere else, so checkProbe only knows a Z height under X, Y. That serves a Z touch-off and nothing more. A probe moving along X or Y never hits anything, because nothing exists to the side. A surface that changes with X and Y isn't possible either, and neither is a spot where the plate is missing.

I am moving the world description out of Motion into its own probe_world header. It holds the plate height, the sensor, a PlateShape with a heightAt(x, y), an optional RoundHole, an optional WorkBox and a tool radius. Motion keeps one of these and fills it through setProbeWorld, and the controller passes that call on. Options and the command-line tool get matching fields and flags. Grouping things this way, instead of adding more loose members next to plateTopZ_ and sensor_, keeps checkProbe asking a single object about contact. The sender side is probably being moved onto a shared probe-report parser at the same time, and that still needs a look, but it does not affect this test.

For the test I call setProbeWorld with shape 0.5, -0.3, 0.2, a hole at -60, -60 with radius 8, a box with its lowest corner at -40, -20, size 20 by 10 and top at -15, and a 6 mm tool. The plate top looks to be at machine Z -20, since every expected Z touch is -20 plus shape.heightAt. Each row first lifts with G0 Z-5 so the previous position does not get in the way. Then it rapids to a start point and runs G38.3 along one axis, because a G38.3 miss reports rather than alarms. The row then parses the [PRB:x,y,z:flag] line with sscanf.

The expected contacts are these. Two Z touches at different X, Y show the tilt and twist are applied. Straight down the hole centre there is no contact, so the report must end ":0]". A probe along +X at Z -22 stops at -60 + 8 - 3, which is the hole wall minus the tool radius. Along +X at Z -17 it stops at the box's lowest X wall less 3, and along +Y it stops at -20 - 3. Below the box top the side of the tool is what touches. I compare the probed axis to within 0.001 and also check the ":1]" flag, so that a correct number cannot pass on a miss.